The editor test that follows each question's guide checks only one way of doing a task: the guide's own steps, with every command's action fired directly. Tasks can now name several ways to reach the same result (menu, toolbar, shortcut, context menu) and some known wrong attempts, and a goal can require that a particular way was used. None of that is exercised today. A broken shortcut or context-menu entry, or a wrong attempt that is accepted as correct, would go unnoticed. Every named way should be shown to complete its task, and every named mistake to fail it.

Right now `everyQuestionFollowingTheGuide_data` builds one row per question, passing the question's `th` and `ti`. The test then rebuilds the task with `deriveTask` and walks `task.steps` with the guide on. It skips every Menu step and calls `action->trigger()` for each Command. After each step it waits for `guideStep()` to pass the step's index, and at the end it requires the goal to be met. That is one route per task, and nothing is ever clicked as a candidate would click it.

This is no longer enough. A task now offers `methods()`, where the first is the guide's method, plus `mistakes`, each a `TaskPath` with its own steps. The editor also records how a command was reached: `trigger` passes `m_route->route()` into `Session::run`, which notes it as `方式.<command>` in the document's settings. A goal that checks `doc.方式.…` cannot be met when actions are fired directly, because no real route happens. So the test has to produce real input when the route matters.

I'll give each method and each mistake its own row, so a failure names the task and the way that failed. Tests are easier to fetch with plain data, so each row carries the task's text from `toText()` plus an index. Methods use 0 and up, and mistake k uses −1−k. The test gets the task back with `Task::parse`, which relies on that round trip losing nothing; I still need to check that. The guide only follows the first method, so it is enabled for row 0 alone, and only that row checks `guideStep()`. I could always drive the real menus, but I won't: it is slower and depends more on timing. Real menus are opened only when some goal check's path starts with `doc.方式.`. For a Command that follows an open menu, the test clicks the menu entry. For the 工具栏 method, it clicks the action's visible toolbar button. Otherwise it closes any stray menu and triggers the action.

Shortcuts and context menus need their own handling. For a Key step, the test sends the sequence's first key to the widget that has focus. The Command, Field and Ok steps that follow a key describe what the key did, so they are skipped until another kind of step comes up. A context menu runs its own event loop, so a `QContextMenuEvent` sent to the target would block. Instead a short timer fires inside that loop, finds the popup entry named `command:<id>`, and clicks it. The following Command step is then used up. On the slide the event goes to a corner point, so it lands outside the placeholders. The list uses its viewport, and title and body use their edits.

Some edge cases need care. Keys and popups need the window to be active, not just exposed, so the test activates it and waits. Changes may arrive late, so it runs `processEvents` before the final check. For a mistake, the check is that `isMet` is false, and the message says the mistake was judged correct. If the context menu has no matching entry, the test fails and says so instead of hanging.

This depends on the editor side. Menus need the object name `menu:<title>`, the context menus must report Context steps, and the list's menu gets a name too. `readAuthoredTasks` must fill in tasks whose methods and mistakes are written out. The test should pin down that each method meets the goal, that the guide follows method 0 step by step, that route-sensitive goals pass only through real input, and that no mistake meets the goal.